Handing a task to the blocking pool can break when memory runs short. If the pool's queue cannot grow, the allocation failure escapes from spawn_blocking to the caller, and the task is neither run nor given up. In a lane it is worse: when any allocation on the way from a lane task to a thread fails, the lane can lose its place for good, so its later tasks never run. spawn_blocking should never throw. Every task should either run or be abandoned with a reason exactly once, and a lane should keep working after such a failure.

Today the plain spawn_blocking takes the lock and pushes the task onto state_->blocking before any try block. If that push_back cannot get memory, std::bad_alloc goes straight out to the caller. The task is not abandoned, and nobody is told. Only the later steps are guarded: building the body Task and calling start_thread. Their catch clauses build the refusal text inline, and only the start pair and the body are abandoned afterwards. The lane path makes this worse. A LaneRunner holds the lane's place, and that place is returned only when the runner runs or is explicitly abandoned. A failure nobody reports to it (the queue push, or the runner's own construction) destroys it silently, so the lane stays one place short and its next task waits forever.

My fix is to move the whole sequence inside one try: the push, the covered and cap checks, and the pop back into start.first. A vector's push_back given a moved rvalue leaves the source untouched when it throws for lack of memory, so the caller's `task` still holds the task. After the lock I abandon all three holders: task, body and start.first. Whichever still owns the task answers once, and the empty ones do nothing. The repeated catch logic becomes one noexcept helper that rethrows and maps the exception to what(), "out of memory" or "unknown error". I also make LaneRunner give the place back from its destructor when it is destroyed before it has run or been abandoned. That covers every failure on the way, including ones nothing reports to it. I prefer this to adding catch blocks around each lane step, because it closes paths I might otherwise miss. The header has to say the call never throws, and that a lane's place is given up on every path.

There are edge cases to watch. Abandoning must happen outside the lock, since settling a call may run user code. Building the reason string can itself fail, which is why there is a fallback that needs no memory. And the lane's place has to be given up exactly once, not again when an abandoned runner is later destroyed.

The test needs to fail allocations one at a time. The operator new replacements that count allocations per thread currently live in the dispatch test. I will move them into a shared allocations header that can also fail the Nth allocation, and switch the dispatch test to the helper that returns this thread's count. In the new runtime test, start_thread throws while the Runtime is being constructed, so its workers get no thread. After that it only stores the bodies, which the test then runs itself on this thread. Before each call I queue between 0 and 140 fillers so that the queue's own growth is among the allocations that fail; the test's comment puts this across two of its blocks. Then, for each skip count, exactly one allocation inside the lane call fails. The loop stops once the call makes fewer allocations than it let through, and it asserts once the skip count reaches 100, which means the call never ends.

The test has to pin down several things. The probe either ran or was given up, exactly once. When it was given up, the refusal returned to the caller equals the recorded reason, and that reason is probably "std::bad_alloc", as what() gives it. Nothing was thrown. The lane's next task runs, and every filler runs. The lane ends with nothing running and nothing waiting. The probe's reason strings are reserved beforehand so that recording a reason does not itself allocate. Finally, at least one case across the whole sweep really hits the give-up path.